For H.264 streams, a unit is flagged as key only when its very first NAL unit is an IDR slice or a parameter set. An aggregation packet that opens with something else, such as an SEI, and also carries SPS, PPS and an IDR slice is handed to the decoder as a non-key packet, and keyed() stays false. Key detection should look at every unit the held data carries, as it already does for HEVC.

Today unit() decides the H.264 key flag by itself. It finds the first start code in bytes_ and reads that one NAL type, keying on types 5, 7 or 8. HEVC works differently: Add runs CountHevcUnits over every start code in each piece and gathers a random-access flag into key_. So for H.264 only the leading NAL counts, and an aggregation packet or a unit that starts with an SEI loses its key flag.

I'll make one scanner, ScanUnits, that handles both codecs. It reads the H.264 type from the low five bits and the HEVC type from bits one to six. Add will then feed key_ the same way for both codecs, and unit() only has to turn key_ into AV_PKT_FLAG_KEY. Slices are still counted only for HEVC, because slices_ and slices_per_picture_ serve HEVC picture grouping. So the header comments need updating: key_ is no longer HEVC-only, and slices_ does not count for H.264. The early-guess check in Add keeps scanning as HEVC, as before. I should check that Clear resets key_ for both codecs now. Continuation fragments carry no start code, so only the piece that carries the unit's start code is scanned. Tests should cover three cases: an SEI+SPS+PPS+IDR aggregation comes out keyed and sets keyed(), a plain non-IDR slice stays unflagged, and HEVC flags are unchanged.